The statisticsRequestsReplaceEachOther test shows that a second statistics request replaces a first one that has not been served yet. It waits for one payload, then sleeps a fixed 100 ms to check nothing else follows. That makes the result depend on timing. It can pass when a stray send is merely late, and it slows the suite. The check should rest on a deterministic point in the device worker's order of work instead of a sleep.

Today the test waits until exactly one payload exists. It then calls QTest::qWait(100) and expects the payloads to equal just the sent request. The sleep only guesses how long a replaced request might take to appear. On a loaded machine a late duplicate would slip past the check, and on a fast one the wait is wasted time. The worker serves a waiting request before it takes its next job. So if I exchange a marker through the model after the payloads start arriving, any replaced request that was still going to be sent must land ahead of that marker. The same helpers are used elsewhere, devtest::exchangeMarker and devtest::beforeMarker, and I use them here.

I first wait with QTRY_VERIFY until at least one payload exists, rather than exactly one. Otherwise a duplicate could make the size check fail before the real comparison runs. Then I exchange the marker and compare everything before it to the single sent request. That pins down that only the second request went out, with no reliance on elapsed time.